Identify-then-dump on a bank-switched cartridge like ROSS 32 KiB stops after identification. It tells the user to power-cycle the board and rerun, because identification switched past bank 0 for good. The dump should finish in that same run instead, with bank 0 included and verified.

Right now run_identify checks whether the matched row is bank_read and whether the detected size is larger than the row's first size. If so, it prints the "unplug and replug the board" message and returns 0 without dumping. The reason is that reaching the second bank hides bank 0 until power-up. Identification already reads both chips twice at power-up, though. If Run::power_up stores those two reads per ROML/ROMH in the result, bank 0 does not have to be read from the board again. So I'll build a list of HeldChip entries for bank 0, ROML at 0x8000 and ROMH at 0xA000, each carrying both power-up reads. I'll pass that list to run_dump, which takes those chips from the held reads instead of the board and verifies them through the same ChipReads agreement.

I'll key this on result.power_cycle rather than the size comparison, because it states the real condition. Held chips cannot be read again, so if the two reads disagree, that chip fails. Since -a now picks the definition and size itself, it should reject -f and -s. The ROSS test should check that both bank-0 chips print "taken from the reads at power-up" and that the .crt holds the ROM with bank 0 first. The ROSS 32 KiB skip in dump_cases goes away.